Each test file that drives a whole Program declares its own copy of the same setup: a temp directory, a scripted UI, a fake clock, a registry, refresh recording, acquisition and tester fakes, and code that creates a data set. The measurement-setup dialog tests are one of those copies. When a Program dependency changes, every copy has to be edited by hand, and the copies have already started to differ. The setup-dialog tests should run on the shared program test rig so they only state what is specific to them. They should also become shorter and keep checking exactly what they check today.

At present SetupFixture builds its own world. It owns a TestDir, a ScriptedUi, a FakeClock, a MemoryRegistry, a RecordingRefresh, a Program built on those, a ScriptedAcquisition and FakeTesters. Its constructor hooks the refresh sink, starts the program as "zarvik" and attaches the acquisition and testers to the processor. The measuring test goes further: it calibrates the first piston of every list and creates a data set with one sample and one storage, then renumbers. The meas-control, report and backup tests each carry nearly the same block, and that duplication is the real problem.

The other test files are moving to a common test::ProgramRig that owns the program and its fakes, exposes `program`, and offers helpers. From their use these are probably scriptMeasuring(), dataSet(samples, storages), refreshedBit(window, bits), start() and userDir(). I want SetupFixture to inherit from both ::testing::Test and the rig. It keeps `Program& p = *program` so the test bodies stay unchanged, and its constructor just calls scriptMeasuring(). I thought about keeping a local fixture with only the wiring moved out, but that keeps the drift problem, so I inherit instead. One thing still needs a look in the rig. scriptMeasuring() must do what the old constructor did: hook the refresh sink, start up, and attach the acquisition and testers. It must also calibrate pistons the way the old measuring test did, or measStart could fail. dataSet(1, 1) also has to renumber, as the old code did explicitly.

The refresh check in the bond-tension test currently uses a local `has` lambda that scans `refreshes.requests` for a window whose bits include refresh::Values. The rig's refreshedBit should keep that same bitwise test, not an equality match. The meas-control count helper compares for equality, and I must not confuse the two. The Storage and Order checks can be joined into one expectation.

While I'm in the file I'll tighten the assertions without weakening them. edited() sets fourteen fields one at a time; two std::tie assignments hold the same values in the same order. Channel 1, sample rate 500, average 20, 2000 graph points, 5 spikes, 1.5, 7.0, 0.7, 80.0, 0.3, -5.0, 2.0, true, 12.5. I have to check that the tuple element types convert cleanly into each field. The four `groups` expectations in SetupEditable become one vector comparison, so a failure shows all four strings at once. The nan-offset check after applyUnitsSetup becomes one tuple comparing 0.5 and 2.0.

I'll also merge the outside-setup-mode test and the setup-mode-limits test into one. The second one only sets programMode to 1 and applies edited values with sampleRate 5000, above the 1000 limit. Running it after the first on the same fixture is fine, because the first leaves params at a known state. A comment above it says what it now covers. The test name stays OutsideSetupModeOnlyTheDetectionRulesChange, which undersells it, but the comment makes up for that.

What the tests have to keep pinning down doesn't change. Outside setup mode only the channel and the detection rules take the edited values. In setup mode everything changes within its limits. While measuring, channel and acquisition stay put and thresholds follow. Bond-tension factors are stored, the unit text is cut to 19 bytes, and the Storage and Order tables redraw. A nan offset leaves the old offset in place. Every expected value stays the same, so any failure after this reorganization points at the rig, not at the dialogs.